Every upload class for the flight instruments carries its own private copy of the same "what went wrong" helper: report a cancel if there was one, otherwise the port error. These copies even disagree on return type. One shared rule is wanted so the classes cannot drift apart.

Right now CompeoWaypointUpload, Flytec6015WaypointUpload, MlrWaypointUpload and a third class in this header each declare a private failure(bool wasOpen). Each one checks m_c.cancelled() and then falls back to UploadPortError(m_port, wasOpen). Some return DeviceStatus and some return DeviceError. Because of that, call sites need wrappers like DeviceStatus(noAnswer()) or failure(false).error() to make the ternaries and results type-check. SendMlrSentence also repeats the same logic inline. The DeviceConversation already knows both whether it was cancelled and which port it uses, so one free function, UploadFailure(conversation, wasOpen), returning DeviceError, can live next to UploadPortError. I'm making it a free function rather than a DeviceConversation member because UploadPortError is already free and upload-specific.

Next, I drop the private declarations from every header and point each call site at the shared function, keeping the same wasOpen values. Cancel still has to win over a closed port. The port-path error kinds should come out the same as before, since they still go through UploadPortError. A test should check two things: a cancelled conversation with a closed port yields CancelledError, and an uncancelled one with a closed port yields a Port or CableGone error depending on wasOpen.